The disk-output sound tests check WAV playback and volume, but nothing checks music. We cannot tell whether a MIDI song is actually synthesised into audible output, or whether its reported playback position moves forward while it plays. It is also unchecked that a music file which cannot be parsed is refused with the proper error instead of being accepted silently. Coverage is wanted for both cases: a short MIDI song should produce real sound and an advancing position, and a junk MP3 should fail to load.

The DiskOutput fixture already routes the sound backend to a captured output, and helpers such as leftChannel, testFile and writeFile let a test write an input file and then inspect the samples produced. The WAV tests use these to count exact sample values. Music goes through loadMid, playMid, getMidPosition and stopMid, and loadMp3 for MP3, and none of these is exercised yet, so a regression in synthesis or position reporting would go unnoticed.

I'd rather not check a binary MIDI asset into the repository. Instead I'll build a minimal Standard MIDI File in memory: a format-0 header with a division of 96, and one track that selects program 0 (piano), plays middle C at velocity 100, turns it off 384 ticks later via the two-byte delta 0x83 0x00, then ends the track. The track length fits in one byte, so the header's length field can simply be the track size. I'll load it into slot 2, play it, sleep 300 ms and read the position. Timing on a test runner is imprecise, so I'll accept a wide window of at least 200 and at most 1000 ms and require no error. After stopMid and releaseSound the captured left channel is final. Synthesised audio has no exact values to count, so I'll only require more than 1000 samples with magnitude above 100. That is enough to show it is not silence.

For the failure path I'll write 64 bytes of 'x' as an MP3 and expect loadMp3 to return RunError::CannotLoadMp3, which pins down that garbage is rejected at load time and not later during playback.